Random lowercase hex strings for temporary and staging file names are built twice, in the update download code and in the program-version installer, each with its own loop. I want one shared platform helper that gives a hex string of a chosen byte length, so both callers stay consistent.

Today the updater's `random_name` fills 8 bytes with `platform::random_bytes` and writes each byte as two hex digits, high nibble first, giving 16 characters. The installer's `random_id` takes one `random_u64` and peels off 12 nibbles, low first. Both produce lowercase hex, just by different routes. I'll add `random_hex(bytes)` next to `random_u64` in the platform random code. It reads a `std::vector<std::byte>` of the requested size through `random_bytes` and emits two digits per byte. The byte-based form suits any length, while the `random_u64` nibble approach tops out at 16 digits.

The updater calls `random_hex(8)` and the installer calls `random_hex(6)`, so both names keep their current lengths of 16 and 12 characters. The installer's digits now come from bytes instead of one u64, but nothing should depend on that order. Then both local helpers go away. The declaration needs adding to the platform header, and the header probably needs `<string>`. A test should check that the length is exactly twice `bytes`, that only `0-9a-f` appear, and that zero bytes gives an empty string.